The calibration tool's line shows the wrong number in the measurement table. Its Length row sits under a header that names the calibrated unit, for example "Length(μm)", but the value reads as a pixel count. The value line drawn beside it has the same mismatch. The line should read like any other line: calibrated, scaled, and in the header's unit. The calibration panel should still get the raw pixel length it needs. Separately, deleting the calibration line by picking it makes Qt print "QGraphicsItem::ungrabMouse: not a mouse grabber". That warning should not appear.

The calibration item feeds two consumers. The calibration panel is notified with a pixel length so it can compute a length per pixel. The table cell and value line show the length under ZVGRAPH_DATA_LENGTH. Probably the same pixel figure currently goes to both. The header from GetDataTypeHeaderLabels already says "Length(μm)", so the cell disagrees with its own column. The fix is to keep the pixel value only in what the panel is told. The cell and GetValueLine should go through the same calibrated path every other line uses. I'd rather do that than special-case the header to say "px" for this tool, because one column cannot carry two units across rows.

The calibrated value has to include the scene's scale factor, not just dLengthPerPixel. For the test I set s_tCalibration to "μm" with 0.25 per pixel and ZVMEA_SCALE_FACTOR_PROPERTY to 2.0 on the scene. A line from (10,10) to (110,10) is then 100 pixels. The cell must read "50.000" and the value line "L = 50.000 μm". Meanwhile the recorder's pixels must be exactly {100.0}, so the panel still sees unscaled, uncalibrated pixels. I find the header column as 2 plus the index of ZVGRAPH_DATA_LENGTH among the s_mapDataTypeString keys, and compare it too, so the test pins cell and header together. The "μm" unit also checks that a non-ASCII unit survives into both strings.

The warning is a separate problem. When a pick in delete mode removes the line during its own mouse press, the scene ungrabs the item while removing it. Then, when the press comes back ignored, the scene tries to ungrab again and Qt warns. The right fix is for the item to accept the press once it has taken itself out, so the scene has nothing further to do. That makes the item-level press helper return true where it used to return false. The calibrationLineRemovedByPick test currently expects the warning via QTest::ignoreMessage. That would fail once the warning is gone, so it has to change either way.

I don't want to just drop the ignoreMessage, because then nothing proves the warning stays gone. A small message-log helper (ZVTest::MessageLog) that collects warnings in a scope lets the test assert an empty QStringList around exactly the sendEvent of the press. The other assertions keep their place after the scope: the notification codes, and that the first payload is the line itself.

The same pattern belongs in the plugin manager's delete-mode pick tests and the graph item's pickTakingTheItemAway test. Those live elsewhere, but they share the header include and the expectation that a press which removes its item produces no Qt warnings.